When a file list is dragged over a menu window from a source that is slow to hand over its data, such as on a loaded machine, the menu can end up refusing the whole drag. The toolkit then stops sending moves, and the drop never lands. The menu should keep the drag when its first read fails and still take the files once they can be read.

Today menuDragEvent treats DragEnter and DragMove the same way. It reads the drop data through kv::readDropData and asks kv::dropActionFor for an action. It ignores the event when this is the main menu, when the action is IgnoreAction, or when kv::acceptableWhileHovering rejects the mime data. The trouble is the entry. If the source has not yet answered, the read comes back empty, the entry is refused, and the toolkit sends no more moves to that window. So one failed read loses the whole drag.

I want to judge the entry only by what is offered. I'll add kv::mayCarryDrop, which checks the formats (urls, text, the Mozilla and Netscape url formats) without reading any data. When the entry's read fails and the formats qualify, the entry falls back to dropActionFor on an empty DropData with the offered actions. A move with a failed read still refuses just that position. The main menu keeps refusing everything, and so does a missing mimeData.

The test should cover an empty text/uri-list. Offered Copy|Move, the entry is accepted as a copy. Offered Move only, the entry is refused. In both cases the following move is refused. A real file list should then be accepted and highlight item 1.